Some capture error messages are still in English, so the interface shows a mix of languages. When pipeline elements cannot be linked, or a capture device cannot be opened, the message should appear in Chinese, matching the rest of the localized text users see.

Two errors in this file are still English. In AddLinked, when gst_element_link fails between neighbouring elements of the chain, the error reads "cannot link A to B". In the device source, when gst_device_create_element returns nothing, the error reads "the device ... cannot be opened". Other GStreamer helpers are getting the same treatment: MakeElement and LinkElements will also emit Chinese text. These two would be the odd ones out.

I am translating the wording only. The element names from GST_ELEMENT_NAME and the Describe() output still go into the same places. The link message should read the same as the one in LinkElements, 无法把 A 连接到 B, so both link failures look alike. For the device name I use Chinese quotation marks “” instead of escaped ASCII quotes. The device name moves to the end of the sentence, so the sentence order changes. The error paths and return values stay the same. Any test that matches the old English strings probably needs a look. A test should check that a failed link or a failed device open produces the new text with the names in place.